The checker misjudges LaTeX output in a few ways. A hazard followed by a tag is judged by the literal "%" rather than by what the tag becomes in each format. Hazards after an unescaped LaTeX comment get reported even though LaTeX never reads them. Bytes that are not UTF-8, which stop LaTeX, need an error reported once per document, followed by an accurate closing summary.

Right now `follows` decides whether a hazard byte is dangerous from `text[at + 1]`. When that byte is "%", it is really the start of a tag that the tag rows rewrite for the format, or drop entirely where the tag has no text there. So the finding depends on a byte the output never contains. I want a helper that replays the rows for one format and returns the byte that ends up after the typed byte `at`, or '\0' when nothing follows. Replaying the rows is better than looking up the tag's text directly, because it also handles tags removed for that format and tags formed by earlier rows. The replay has to respect typed mode too: there the text step escapes a "%" that begins no tag, so no tag forms with it.

I am also adding a fifth `Repeated` kind for bytes that are not UTF-8 in LaTeX, and raising `kRepeatedKinds` to match. Its summary note must say "error" where the others say "warning". `kEscapeHint` moves into this header so other check files can share it.

Tests should pin down three things:
- a hazard followed by a tag whose output starts with a letter, and one whose tag vanishes in LaTeX;
- hazards placed after an unescaped "%" comment;
- a document with several lines that are not UTF-8, and the wording of its summary note.